Save dialog for patient records: today it always opens in the Patients folder and always proposes the same fixed name, even for Save As on a record that already has a file. If the user presses Return, a new patient's record can silently land on top of another patient's file. The dialog should instead do three things. For a record that already has a file, it should start where that file is and propose its name. For a new record, it should propose a name built from the patient that is not already taken. When a chosen file exists, it should ask before replacing it and say whose record that file holds.

Right now `ChooseRecordFile` takes only a dialog kind. For every dialog it sets `initialFolder` to the Patients folder. For Save it proposes `texts::kProposedRecordName`, which the old test shows as "Tolv-Patient.tolv". That ignores the state of the session. A Save As on a record bound to `m_session.currentPath` is sent back to the Patients folder under a generic name. The worse problem is that a new record gets a name that may already be taken. Whether the system dialog warns about overwriting is unclear. The command appends the filter's extension afterwards with `WithFilterExtension`, so any check made inside the dialog would look at the wrong name anyway.

I'm going to split the code into three pieces. `DialogRequest(kind, recordText)` builds the request. `ChooseRecordFile(request)` shows the dialog and applies the extension. `ChooseSaveTarget(recordText)` wraps the Save case. Open keeps its old behaviour apart from two things: the Patients folder is also added to `places` when it is not empty, and the request now comes from the builder. Save has two branches. If the record is bound and the bound file's folder still exists, the dialog starts there and proposes that file's name. If the folder is gone, it falls back to the Patients folder. There it proposes `UntakenFileName` over `RecordFileStem(PatientOfRecord(recordText))`, checking each candidate against the Patients folder with `PathExists`. `SaveRecord` already has the text it is about to write, so I pass that in. I don't fetch the page again.

I considered leaving overwrite confirmation to the native dialog's own flag. I'm rejecting that because the extension is added after the dialog returns, so the name is only final at that point. The question therefore belongs in the command, asked through a new `m_session.ui.AskToReplace` whose default answer is Cancel. If the user declines, I loop back to the dialog with `initialFolder` and `proposedName` set to the rejected path's folder and name. That way the user is back where they were, not thrown back to the original proposal.

The question names the file with `kReplaceFileQuestion`. If the existing file reads as UTF-8 text and `PatientDescription(PatientOfRecord(...))` gives a non-empty result, it also adds "It holds the record of %s." so the user sees whose record they would overwrite. If the read fails or no patient comes out, the question names only the file. Reading goes through `ReadUtf8TextFile`, which I trust to apply the same size bound every record read uses. I'm assuming that and haven't checked it here. A folder at the chosen path also counts as existing, so it gets asked about. The existing write-failure case in the tests depends on that: the fake UI now has to answer yes to replacing before the write can fail.

Other pieces have to come along. The header declares the three private members, and the texts file gains the three strings. The new `host/record_file_name.h` provides `RecordFileStem` and `UntakenFileName`. `FileNameOf` and `RemoveLastComponent` probably come from existing path helpers, but I still need to check that. The fake UI needs `answerReplace` and a log of `replaceQuestions`. `kProposedRecordName` may become unused, and that needs a look.

The tests should pin down several things. The state-table test should show a replace question only in the case where the chosen name already exists. A parameterised test should cover the proposed name for a new record: it is derived from the family name, given name and date of birth, and it skips names already in the Patients folder. A bound record should propose its own folder and name. A declined replace should reopen the dialog at the rejected path, and the question text should include the holder's name when the existing file contains one.